The command line is moving off Qt and needs a word typed to search for in code page 1251. The current conversion quietly turns characters the code page lacks into '?' and keeps bytes that are not UTF-8, so a search can match the wrong entries. It should refuse such input instead.

Utf8ToCp1251 suits display. Characters the code page has are converted, everything else becomes '?', and bytes that are not UTF-8 are kept as they are, on the assumption that they are already code page 1251. A search term cannot work that way. Once converted, a typed '?' and a substituted one look the same, so the caller cannot tell whether the term survived. Changing that function would break the output it serves. I'm adding a separate conversion next to it instead, declared in this Qt-free header, which the comment now says also serves the command line. It returns false, marked nodiscard, when the text is not UTF-8 or holds a character the code page lacks, and it only writes `out` on success.

The edge cases are a literal '?', which must pass, and U+0098, which I map to the one unassigned byte 0x98, the way other converters read it. A test should check that "a?Ё" plus U+0098 becomes the expected bytes. It should also check that a CJK character, raw code page bytes and a truncated sequence are each refused and leave the earlier `out` unchanged. The search command probably still has to call this and report a refusal, using WellFormedUtf8 to quote the input.